Pressing OK in the resolution dialog without really changing anything still records an undo step and rebuilds the group. That includes typing an out-of-range count that clamps back to the current one. It should do nothing and report that nothing changed, but still write the clamped values back.

Today SetCreateResolutions gives up only when CreatePanelResolutions reports no counts. Otherwise it always opens an EditOwner step named "Modify Resolution" and calls SetResolutionParams. The clamping the header promises probably happens further down. Either way, this function never compares the requested counts with what the group already has. So an unchanged OK costs an undo step and a full rebuild of the arrays and texture mapping.

I will clamp each of the first `now.count` entries into `now.min`/`now.max` here, writing them back into `values`. Then I compare them with `now.values` and return false before opening the edit if none differ. The comparison has to use the clamped numbers, because 600 against a maximum of 500 must count as 500. Entries past `count` are neither clamped nor compared. The header comment needs to say "false, and nothing changed" in this case. The test should type {600, 1, 3, 100} when the group already holds 500 and check three things: the call returns false, `typed[0]` becomes 500, and the recorder still shows one step.